Today the reader only understands MP3, plain-PCM WAV and AIFF, and raw PCM. A FLAC or Ogg file, an RF64 file, or a WAV or AIFF using some other encoding is either refused or read as raw PCM, which turns it into noise. These files should be decoded properly so they become listenable tracks.

The AudioInput state describes raw samples with just two fields, pcmBitWidth and swapBytes. Channel count comes from the encoder, and sample encoding is assumed to be integer. In detectHeader, anything that is not a RIFF or FORM header, or is one the parsers decline, falls back to raw PCM after seeking to the start. So a FLAC, Ogg or RF64 file, or a WAV or AIFF the parsers decline, gets encoded as noise. I am adding a Decoded format and passing those files to libsndfile. AudioInput holds an opaque sf_private_tag pointer, forward-declared so the header does not pull in sndfile.h. It also holds packed and unpacked buffers sized for one block. I am replacing the two fields with a PcmLayout from PcmUnpacking.h, which also carries channels and encoding. That lets raw-size estimation go through framesIn instead of a hard-coded two bytes per sample.

Standard input cannot be reopened by path, so a delegated stream there fails instead of falling through to raw PCM. I still need to check that closing the input releases the decoded handle. Tests should pin down a few cases. FLAC and Ogg should decode and not come out as raw. A WAV or AIFF that the parsers decline should be decoded rather than read raw. Delegated input on stdin should fail. A raw file should keep 16-bit stereo as its layout.